Text longer than the overlay's glyph buffer is cut off today. Only the first kMaxGlyphs glyphs are drawn, and a one-time message says the rest were dropped. A long text should be drawn in full, with every glyph in its proper place. There should also be a pixel test on the GL device showing that a glyph past the buffer lands where the layout puts it.

Right now drawText locks the instance buffer and lays the request out straight into it, capped at kMaxGlyphs. It then draws min(wanted, kMaxGlyphs) instances. When wanted is larger, sayOnce(GlyphLimit, …) reports it, and the glyphs past the cap are simply lost. The simplest fix with no extra cost for short text is to keep the direct layout for the first buffer. Only when wanted exceeds the cap do I lay the whole text out again into a temporary vector and draw the remainder in rounds: each round locks with D3DLOCK_DISCARD, copies up to kMaxGlyphs instances and draws them. Growing the buffer would not remove the limit, and copying every text would penalise the common case. A failed lock ends the rounds. I also skip fonts without a page before locking, since there is nothing to sample. That removes the extra lock and draw for font 0 in the null-device call-order test, so its expectations need updating.

The pixel test has to show the layout carries through the round boundary. I'll use kMaxGlyphs 'X's, then "\nX", with right set to 1e9 so nothing wraps. The 'X's fill the buffer, so the glyph after the line feed is the first instance of the second round. It should appear at the left edge one line down, with background below it and beside it, and the first glyph drawn as well.